All SANE work runs inside the host process. Each open device holds a handle that is shared and closed only when the last item referring to it goes away. A backend that misbehaves therefore runs in the same process as the host, and a device stays held for as long as any item lives.

I want SANE work moved out of the host process. Listing should happen apart from the devices. Each device should stay open only while it is in use and be released after a short idle time. Items must stay usable after that, and reopening a device must work.

Each device should expose one image item, for the source it is set to, not one item per source.

Today `Device::open` gives out a `shared_ptr` that both roots and their `ImageItem`s hold. The existing test proves the sharing with a `weak_ptr` that expires only once the flatbed child is released. Scanning goes through `applySettings`, which writes the source, mode and resolution options directly on the handle. `ScanCycle` then wraps `sane_start`, `sane_get_parameters`, `sane_read` and `sane_cancel` under the global `saneMutex`. Each `ImageItem` also carries a SANE source string, so the root gets one child per source: `test_0-Flatbed`, `test_0-Automatic_Document_Feeder`, and so on.

I want libsane to run in separate worker processes. I'd use one worker to list devices and one per open device, rather than a single worker for everything. With a shared worker, a device that blocks, or a backend that dies, would stall or take down every other device. Because a worker can end at any time, an item can no longer pin a handle. Items will rely on the capabilities and settings they already hold, and ask the device's worker only when they need the hardware. Per-item sources also go away. Choosing a source means writing an option in a worker that may not exist yet. The root will offer a single item for the device's current source, and `ImageItem` loses its source argument. This changes the first test's expectation to just `test_0-Flatbed` and `test_1-Flatbed`, because the test backend's feeder cannot be chosen.

The device manager test needs a way to count live child processes and a way to shorten the idle limit; I'll set it to 300 ms. It should pin down these points:
- Creating the manager starts no worker.
- Opening `test:0` twice gives two children: the listing worker and the `test:0` worker.
- Opening `test:1` adds a third.
- After the idle limit, all of them end. I'll poll with a 20-second deadline, not a fixed sleep, to avoid flakiness.
- The flatbed item still answers `WIA_IPS_XRES` with 50 after its worker has ended.
- Reopening `test:0` starts exactly one worker, since the listing is remembered and needs no new listing worker.

The old `weak_ptr` test depended on reaching `platform::sane::Device` from the test. It no longer fits, so the `SaneDevice.h` include goes.

Other things have to follow. The scan tests used to set `test-picture`, `depth` and similar options on the device in-process, then expect `Download` to see them. A worker opens its own handle, so those settings must instead go into the test backend's configuration before the worker starts. Between the two solid-colour scans, the new picture has to be written to that configuration so the next worker reads it. The raw comparison scan should take the mode and dpi explicitly rather than inherit whatever `Download` left on a shared handle. The settle delay for early-ending scans (`kSettleMs`) probably loses its purpose once reading happens in a worker, so I'll drop it.

One edge case still needs a look. A download may start after the idle limit has ended the device's worker, so the transfer path must start a fresh worker and reapply the item's settings.